Test sources fail to build when several of them are compiled into one translation unit, because helpers in their anonymous namespaces, such as the allocation-counting helpers here or `TTarget` in the gate test, can collide by name. Each test file's internals should stay isolated so combined builds work.

Right now this file puts `tCounting` and `Allocate` in an anonymous namespace at global scope. The global `operator new`/`delete` replacements sit below that, and the reuse tests live in `vrx::{anonymous}`. Anonymous namespaces within the same enclosing scope of one translation unit are all the same namespace. So if sources are concatenated, which is probably how this is being built, any other test with a same-named helper in `vrx::{anonymous}` or a global anonymous namespace clashes. Renaming each helper to something unique is fragile and easy to forget. A named wrapper per file, `vrx::vrx_json_allocation_test` here and `gate_test` in the gate test, scopes everything in one stroke.

The catch is that replacement allocation functions must stay at global scope. So `operator new` cannot move inside the wrapper. Instead I pull `Allocate` in with a using-declaration right after closing the namespaces. The test section gets the same wrapper, opened inside `vrx` and closed before `vrx`. Other test files probably need the same treatment, and that still needs checking. The existing JSONReuse test should still report no allocations when reading messages of a known shape again. The combined build should compile cleanly.